The full-disk export test has a hole: when it checks that no file in the exported package was cut short, it skips the content comparison for entries named "filler" and "room". A wrong or partial copy of either would still pass. Every file left in the package should match its project source, with no exceptions.

The noFileCutShort lambda walks the package. For each entry it checks that the name is not a temporary file and the size is not zero. It then compares the copy under "demo/" with the source under "proj/", but only when the name is neither "filler" nor "room". Those names look like the test's own disk-filling helpers. Skipping them weakens the guarantee: a bad copy with either name would go unnoticed. I drop the name check so the comparison covers every entry. This only holds if the files that fill the disk do not show up as mismatched entries in the package walk. I still need to confirm where the fixture puts them and what they contain, and adjust the fixture if that is needed to keep the test meaningful.

The loop over out_.lines uses an unbraced for and if around an EXPECT_NE. Gtest's EXPECT macros expand into their own if/else, which can trigger dangling-else warnings and reads ambiguously. I add braces without changing the logic: every "*** Error: Failed to write " line must still name the package path. The test should then show that, after the full-disk export, every remaining file is byte-identical to its source.